On screens with a fractional scale factor, pictures copied onto widgets in pieces do not line up cleanly. The meter panel, which draws its picture tile by tile, can show thin gaps, doubled lines or softened seams where neighbouring tiles meet. Partial widget repaints copied from an off-screen image can also come out slightly resampled rather than matching the image exactly. Copies should land device pixel for device pixel, for both images and pixmaps, so that adjacent pieces join seamlessly and a partial repaint looks identical to a full one at any scale factor.

Right now there are two ways of copying a logical rectangle out of a high-DPI picture, and both can make the painter scale. copyToWidget rounds the source edges with kv::Canvas::dev, but it draws into QRectF(r), a logical target whose device size is r's size times the ratio. At a ratio like 1.5 that can differ from the rounded source by a fraction of a pixel, so Qt resamples. The meter's drawPicture is worse: its source rectangle is simply the part times the ratio in floating point, so the edges are fractional, and each tile's edges are placed independently. Neighbouring tiles can therefore overlap or leave a one-pixel gap, and the content is filtered.

The fix is to compute the device rectangle once, where the rasteriser puts the edges, and use it for both sides. I want a deviceRect(r, ratio) that maps the left/top and right/bottom edges through dev and truncates, the same way copyToWidget already builds its source. The target is then that same device rectangle. I draw only at its top-left divided by the ratio, with no target size, so the painter copies the source rectangle unscaled. Two rectangles that share an edge get the same device coordinate for it, so they meet exactly. Passing a logical target rect would reintroduce the size mismatch, so I avoid it.

The meter draws from a tile QPixmap whose corner sits at a logical origin (tx, ty), while copyToWidget draws from a QImage at the origin. So the helper takes an origin and translates the source by dev(origin). Because the tile's own device pixels start at dev(origin) on the target, the offsets agree. Image and pixmap need the same arithmetic but different draw calls, so a small template with an if constexpr on QImage keeps one implementation behind two overloads, declared in the header with a default origin. copyToWidget keeps its per-rectangle clip and just calls the helper. drawPicture drops its own ratio handling and needs the PlotSurface header.

A test should pin down a fractional ratio such as 1.5. It should copy a picture in adjacent rectangles and check that the result equals a single whole copy, with no gap, overlap or changed pixel at the seams. It should check this for both QImage and QPixmap and for a non-zero origin. At ratio 1 it should still produce a plain exact copy.